Listing a folder's catalog entries (or every entry, when the folder is empty) grows the result vector one push at a time. Entries are large to move, so each reallocation is costly on big folders. The vector should be sized once, from the entry count, before rows are read.

Today Catalog::entries prepares a SELECT over files, filtered by folder when one is given and ordered by path. It then steps through rows, decodes each entry blob with DecodeEntry and appends to out. Nothing sizes out beforehand. A CatalogEntry is heavy to move, so every growth step relocates all earlier entries. I'll run a count(*) query with the same folder condition and the same bind, and reserve that many slots before the main loop. That uses the folder index and is cheap next to the repeated moves. I'm not estimating or growing geometrically by hand, because an exact count is easy to get.

The count is only a hint. If the statement fails or returns no row, I skip the reserve and behavior stays as before. I clamp a negative value to zero before casting to size_t. Rows can still change between the two queries, but that only affects capacity, not the results. A test should check that results and their order are unchanged for an empty folder name, a named folder, and a folder with no files.